Today the history recorder only offers fire-and-forget recording. A caller queues an entry and gets no word on whether it was written. Some callers need to know that an entry reached the history before they go on, or why it did not. Probably these are the device operations now being moved into a shared session used by both the app and the command-line tool. Such a caller wants to wait for the entry to be committed, but only for a bounded time, and to get back a readable reason on failure. Entries must still be written in order, behind those already queued.

Right now `record` pushes a `HistoryEntry` onto `queue` under `lock` and signals `wake`. The worker in `run` pops entries one at a time and calls `write`, which returns nothing. When the database cannot open or `add` returns id 0, the problem only goes to `noteProblem`, to be reported later in the background. A caller has no way to learn the result of its own entry. That is the gap: a session that writes to the synthesizer and wants to confirm the history has a record needs a synchronous answer.

I'll make `write` return the problem as a string, empty when the entry was committed. The open failure returns the database's problem. An `add` failure returns the database's problem, or "the entry was not stored" if that is empty, so an `add` failure never comes back looking like success. The moved-aside notice is not a failure of the entry; it stays a `noteProblem` only. Each queued item then carries an optional shared outcome: a `WaitableEvent`, a committed flag and a problem string. `record` queues it with a null outcome, so its behaviour does not change. A new `store` queues with an outcome, signals the worker and waits up to `timeoutMs`. Routing through the same queue keeps ordering behind earlier entries and keeps all database access on the worker thread. The alternative, having the caller open the database itself the way `CliHistory::record` does, would race with the worker and break that ordering.

The outcome is a `shared_ptr` on purpose. If the caller times out and returns, the worker may still write the entry later and fill in the outcome. Shared ownership means nothing dangles. After a timeout the entry stays queued and may still be written, and the header comment has to say so. The timeout message reports whole seconds from `timeoutMs / 1000`. `store` must not be called from the worker thread, or it would wait on itself. I'll put that in the comment.

Tests should pin down a few things. `store` returns true with an empty problem when the write succeeds. It returns false with the database's problem when the file cannot be opened. A short timeout against a blocked worker yields false and the timeout text. Entries queued by `record` before a `store` are written first. Callers that switch to `store`, probably the session code, still need a look.